Several integration tests each carry their own hand-rolled way of starting a child process with posix_spawn, redirecting its output, resetting its signal state, reaping it and killing it on teardown. In the broadcast-program test this is a local `RunningProgram` class. Other suites have near-copies that differ in small ways: how exit status is encoded, whether the environment is filtered, and whether a failed start throws. This test should use the shared test support for child processes, so that spawn behaviour is defined in one place. Its behaviour should stay the same: output goes to files under the test root, and the codec environment is inherited.

Today this test defines `RunningProgram` in an anonymous namespace. It builds argv from `HALVORA_PUMP_HALVORA` plus the arguments. It opens /dev/null as stdin and writes stdout and stderr to files named "stdout" and "stderr" in the output directory. It clears the signal mask and resets every signal to its default before calling posix_spawn with `environ`. On a failed spawn it sets `pid_` to -1, and the test checks `Started()`. `Running()` reaps with WNOHANG, `Wait` polls every 10ms up to a deadline, and exit codes are stored as WEXITSTATUS or as negative WTERMSIG. The destructor sends SIGKILL and waits up to 10s if the child was never reaped. `Err()` reads the stderr file through `spine::ReadFileBytes`.

The problem is duplication, not a bug here. The spine tests have a `Program` class that filters the environment and throws if the spawn fails. The window tests have a `Process`/`Start` pair that merges stderr into stdout, encodes signals as 128 plus the signal number, and passes no spawn attributes. The registry tests also spawn children. Each copy drifts a little, and fixing spawn behaviour means editing four places. A shared `test::ChildProcess` in tests/support, configured by a `ChildSpec` holding the path and arguments, lets each test state only what is different about it.

So I replace `RunningProgram` with `test::ChildProcess`. I construct it from a braced spec: the program path, the argument vector, and `env.Root()` as the output directory. I add a short comment saying the child inherits the codec environment that `CodecTestEnvironment` set up. This matters because the spine variant strips variables such as HALVORA_HOME and XDG_CONFIG_HOME, and a reader could assume the shared helper does the same by default. Here, no environment override is passed. The includes for fcntl.h, spawn.h, sys/wait.h and unistd.h, and the `extern char** environ` declaration, can go. signal.h stays because the test still signals the program.

The `ASSERT_TRUE(program.Started())` check goes away. I expect the shared helper to follow the spine variant and throw when the spawn fails, which gtest reports as a test failure. That assumption still needs a look in ChildProcess.h. If it does not throw, a failed start would only show up as the port never accepting before the 30s deadline. The slower failure is acceptable but worse.

The rest of the test calls `Running()`, `Signal`, `Wait` and `Err()`. I need to check that the shared class offers these under the same names and the same exit-status convention. Any later assertion comparing an exit code, for example after SIGTERM, depends on whether a killed child reports a negative signal number or 128 plus the signal number. If the shared class differs, those expectations must be updated here rather than silently passing or failing for the wrong reason. The helper should also still give the child default signal dispositions and an empty mask, or a signal-driven shutdown test could hang.

For testing, the existing scenario is enough if it still passes unchanged. The viewer must get decodable pictures at eight frames a second and the test tone, and the program must shut down cleanly on a signal. That exercises start, running checks, signalling, waiting and stderr capture through the shared class. It is also worth confirming that no orphaned process is left after a test fails, which depends on the shared destructor killing and reaping the child the way `RunningProgram` did.